When a serial port is opened, the device is switched into raw mode. When the port is closed, it is left that way. If the "port" is actually a terminal, such as a pty or a console tty handed over as the device, that terminal stays raw after the program is done with it. It has no echo and no line editing, which leaves the user's shell unusable. Other serial libraries put the terminal's original settings back on close. We should do the same, so closing a port leaves the tty as it was found.

Today `openDevice` opens the path, takes exclusive access with `tty::setExclusive`, and calls `tty::makeRaw`. On close, `close()` only releases exclusivity and closes the descriptor. Nothing records the settings the terminal had before, so makeRaw's changes outlive the port. The tty ioctls all live in one file because they need the kernel's termios2. The header keeps that type out of sight, so the saved settings have to be an opaque blob there. I'll add a fixed-size byte array with a "saved" flag, guarded by a static_assert that termios2 fits. I'll also add save and restore helpers built on the existing getTermios and setTermios.

The save happens just before makeRaw, once exclusivity is held. If the read fails, the flag stays false and restore does nothing. That way a device that can't report its termios is never overwritten with garbage. I don't make a failed save fatal: the port can still work raw. `openDevice` is const, so it fills a caller-supplied out parameter. `open` passes the member `savedTerminal_`, which the header has to declare next to `fd_`. Restore must happen on every path that gives the descriptor back after a save. That covers the normal `close()`, before exclusivity is dropped, and the early exit in `open` when `eventfd` fails. When makeRaw fails inside `openDevice`, the settings were probably never changed, but that path and `closeDevice` still need a look.

A test should open a pty slave as the port with known settings such as echo and canonical mode, close it, and check the termios matches. It should also check that restore is harmless when nothing was saved.